The train reader writes the braked mass, coach count, clock and sand value into records 84 and 86 using bare numbers. Other readers and the check-code code do the same with 84, 85 and 86, and two files keep their own private names for these records. The meaning of each record should be stated once, in one shared place. Every reader should use that shared meaning, so the layout cannot drift between files.

Right now TrainReading stores the braked mass in schede[84].lungo1 and the coach count in schede[84].lungo3. It stores the clock in schede[86].intero3 to intero5 and the sand value in schede[86].intero1. Nothing at those sites says that 84 is the general-data record and 86 is the train record. Two other files each define kGeneralDataRecord, kScenarioRecord and kTrainRecord locally, one as int and one as size_t. The header that already holds kRecordCount and kRouteLengthRecord is the natural home for all three. Defining them there once and deleting the local copies leaves a single definition.

In this file I only replace the literals with kGeneralDataRecord and kTrainRecord. The fields and the reading order stay the same. I also have to replace the bare 85 and 86 in read_line_part and in codice_gara_og and codice_gara_st. The general-field reader moves to the chainage names from chainage_records.h. I still need to check that this file includes the shared header and that no local definition is left to clash or shadow. store_check_codes keeps its own kNameRecord = 85, which I should probably look at too. Values do not change, so existing tests should pass unchanged. A useful test pins the constants to 84, 85 and 86 and checks that reading a train sample fills the same fields as before.